In the level editor, the only way to check a level is the solvability test, which answers in a sentence. There is no way to actually play the level being edited without saving it and leaving the editor. When the test answers "Nem megoldható", it does not point at anything on the board, so the designer has to guess which crate is stuck. I want two things. First, a way to play the unsaved level on the real play screen and come back to the editor exactly as it was. Second, after a failed test, the editor should mark the crates the rules already know are lost, the same way the play screen does, until the next edit.

Today testLevel runs the solver on the level and shows one of three messages: "Megoldható" with a push count, "Nem megoldható", or "Nem dőlt el". A level the play screen would refuse gets its refusal text instead. Once the alert closes, nothing of the result is left on screen. The editor's buttons end with the test button at cell {17, 11}, and the rename strip runs from renameLeft 3 to renameRight 16. No button or key takes the level to the play screen.

For playing, I want the real play screen, not a copy of it inside the editor. play.h probably offers tryLevel, which takes the renderer, tiles, both fonts and a level, and plays it without writing results. The editor's unsaved level lives in state->level, so I pass it straight in. Nothing is saved, and level, cursor, undo history and the unsaved mark all stay exactly as they are. I reuse refusal() so that a level with no player gets the same alert the test gives. The play screen draws over everything, so afterwards I call releaseHeld and set picture.drawn to false. I don't call changed(), because the level itself hasn't changed. If the answer is 0, the window was closed, so result becomes 0, the same as after an alert. The new action is playIt, bound to Ctrl+P, with a player button at {16, 11}. That cell sat inside the rename strip, so renameRight drops to 15.

For the lost crates, I call hopelessNow on the board the solver was given, with start.crates, to fill state->lost. I keep the board itself in lostOn, because lost holds board cells. render then loops over every level cell and draws the lost tile where boardCell(lostOn, cell) is in lost. The markers are drawn after the picture and before the selection, so the cursor still shows on top. The marks must vanish on any edit. changed() is already called on every change to the level, so clearing showLost there covers edits, undo, redo and moving to another level. I can't rely on the picture being redrawn for this, because playLevelHere clears picture.drawn without changing anything.

One catch: hopelessNow only runs when the outcome is noSolution, and the board is moved into lostOn only then. A solvable or undecided result leaves showLost alone. But any edit made in between would already have cleared it, so no stale marks survive.

EditState now has three more members, so the tests that built it with a long positional initializer would break. Starting from EditState{} and setting the needed fields by name is sturdier. That needs doing in the editor-list fixture and in the soak test.

Tests should check several things. Ctrl+P followed by a win, Ctrl+P followed by Escape, and the button followed by undo each leave a frame identical to never having tried. The file is untouched, and no results file appears. Escape after a try still reaches the unsaved-changes prompt. A level with no player shows "A pályán nincs játékos". For the marks, a level whose crate sits in a corner shows the lost tile over that crate after a failed test, and no longer shows it after one more edit.